After a full sync saves a batch of new mail items, the label pass fetches those same items from the store again just to find them by All Mail uid or Gmail message id. That repeats work on data the caller already holds. The label pass should be able to use the saved items directly. It must still record the same links and export statuses as before.

Today TDWDocsForMessages::forMessages does two jobs. It fetches the docs for a list of messages, and on a failed fetch it logs and returns nullptr. It then builds two hashes, byAllMailUid and byGmailMessageId, from the result. Items with an empty All Mail uid are skipped in that first hash, so the rest of the batch stays findable. The label pass in TDWMessageLabelLinks goes through this fetch whenever the links do not already match the labels. A saved batch already holds its docs, though, and they are exactly the items the fetch would return. So I'll split the hash-building into a separate static that takes a list of docs and a uidValidity. forMessages will call it after its fetch, and the label pass can call it directly with the saved docs.

I'm not adding a cache inside forMessages or teaching it to skip the fetch, because the caller is the one that knows its docs are complete and current. The empty-uid rule has to live in the shared part so both paths agree. The header needs the new declaration. The all-mail test should check that each doc's export status and unlabeled mark match its saved links, whichever path built the lookup.